Folder paths typed by the user, in the window or on the command line, are not always turned into trustworthy absolute paths. An empty entry quietly becomes the current folder. A relative path is resolved wrongly, or with a doubled slash when the current folder is the root. If the current folder's path cannot be found, for example because it was removed or is very deep, a wrong path results. Since reports and restore files name items by absolute path, such a folder should be refused with a clear reason. Unknown-user messages should also show odd names readably.

Today `folderPath` expands the tilde and hands the result to `absolutePath`, then trims trailing slashes. `absolutePath` keeps anything starting with a slash. Otherwise it calls `getcwd` into a buffer of `PATH_MAX + 1` bytes, and when that fails it falls back to `QDir::currentPath()` joined with a slash. Three things go wrong. First, an empty entry reaches `absolutePath`, becomes the current folder plus a slash, and is trimmed back to the current folder, so an empty field silently means "here". Second, when the current folder is "/", joining gives "//name", because the trimming only touches the end. Third, when `getcwd` fails (the folder was deleted, or its path is longer than the fixed buffer), the Qt fallback probably yields an empty or stale string, and the result is a wrong path presented as if it were right.

For `folderPath` I want refusal, not a guess. Reports and restore files record absolute paths so that they stay valid from any folder, so a folder whose own path is unknown should give an error. That error should carry the errno text from `PosixError::describe` and the typed text shown through `displayName`. Rather than enlarging the buffer, I'll call `getcwd(nullptr, 0)` and free the result with a `unique_ptr`. The C library then allocates as needed and can walk up past the point where the system call gives up at `PATH_MAX`, so deep folders resolve instead of failing. The errno has to be captured immediately, before anything else can overwrite it. Absolute input still skips the current-folder lookup entirely. Empty text is rejected first, with its own message.

`absolutePath` serves other callers, where a usable path matters more than an absolute one. For those, I'll return the relative path unchanged when the current folder is unknown, rather than guessing. I'll also return it unchanged when the joined absolute form encodes to `PATH_MAX` bytes or more. A relative path still works in system calls made from the current folder, while an over-long absolute one would not. An empty path also stays empty there. Both functions share a small joining helper that avoids the double slash after "/". With no caller of the Qt fallback left, the `QDir` include can go.

The unknown-user message currently pastes the raw user text twice. Elsewhere, names are now shown through `displayName(ByteText::encode(...))`, so odd bytes and control characters appear readably. I'll apply the same here, computing the shown form once. The callers, the strip and crawl commands and the stripper window, probably rely on `folderPath` returning an error for the empty case instead of checking for it themselves. That is worth a look, as is whether any caller used `absolutePath` expecting it always to produce an absolute path.

Tests should pin down the following. Empty text is refused. A relative path resolved from "/" gives a single slash. A relative path from a removed current folder is refused, with an errno description and the typed text in the message. Absolute input is untouched apart from trimmed trailing slashes. `absolutePath` returns its input when the current folder is gone, and when the joined form would reach `PATH_MAX` bytes. An unknown user with an unprintable name is shown through `displayName`.